The customer search dialog carries its own copy of the kana conversion rules for the ゛, ゜ and 小 keys, beside the screen keyboard's copy, so the two can drift apart silently. The rules should live in one place, and each keyboard should keep its own tables: the dialog still converts katakana only, with ウ to ヴ and no small ツ. The dialog's searches should also stay correct when the data folder changes while the dialog is open.

Today FrmCallBack has a public KanaMark enum and a static ConvertLastKana with private tables. The keyboard rules have their own KanaMark and ConvertLastKana, and both finish with kana::replaceLast. The tables are not the same. The screen keyboard's take hiragana and katakana and have small っ and ッ but no ヴ. The dialog's take katakana only, turn ウ into ヴ, and have no small ツ. I can't just point the dialog at the keyboard's function, because that would change what its keys do. So I let the shared function take a choice of tables, with the screen keyboard as the default so that its present callers keep working unchanged. The dialog keeps a small local wrapper for keys 51 to 53. In the test, the conversion-key cases stay as they are and now call keyboard::ConvertLastKana with the search-dialog tables. That pins down that ヴ and the missing small ツ carry over.

The dialog is also getting a finder that keeps its connection open for as long as the dialog lives. The failure test only ever searched once, against a folder that was already missing, so it could not catch a search that keeps reading the first folder. I make it search by phone for "2111" first and require rows "3" and "1". Then I point gDataFolder at the missing folder and require that the next search shows exactly one message box and leaves the keyboard open.